The Qt UI test driver scripts the wizard pages and message boxes, but it cannot drive the language selection window that now comes up before the first page. A scripted run stalls or fails at that point. The step file needs to be able to screenshot that window, pick a language by name, press Cancel, or close the window, so tests can cover the language choice and the paths that follow it.

Today UiDriver plays step lines for pages (Play, PlayWhileShown) and for message boxes (PlayBox). A step it does not expect goes to Fail, which reports on the error stream and ends the process with code 70. Nothing handles the modal language dialog, so the toolkit's new language window would block a scripted run. I'll add a PlayLanguage(QDialog*) that takes steps from the front of the file, the same way boxes do. It accepts any number of "screenshot FILE" lines, each a grab of the dialog saved as PNG, then exactly one ending step. "language NAME" looks up the combo box by its object name, matches the text with Qt::MatchFixedString so letter case is ignored, sets the index and clicks OK. "cancel" clicks Cancel, and "close" closes the window.

Finding widgets by shared name constants from the language window header avoids depending on the dialog's layout, and it is less fragile than sending keystrokes. Edge cases: running out of lines, a language the list lacks, a missing combo box and any other verb all call Fail with a clear message. The header comment needs to document the new steps. Tests should cover a case-insensitive pick, cancel, close, and the failure for a language that isn't offered.